The tavoutils converter can damage files it should leave alone. If the output path points at the input or a merge file, whether by the same name, another spelling, a symbolic link or a hard link, the conversion overwrites its own source. A conversion that fails or is stopped by a signal leaves a half-written output where a good file used to be. A channel range past the end of the file is accepted silently. Headers with absurd numbers can make it allocate huge amounts of memory or loop for a very long time. Each of these should end with status 1 and a clear message, leaving existing files as they were.

Today convertTAVOFile opens the output straight away with TAVOFile::createTAVOFile on opts.outputFile, before it reads a single frame. When that path is the input, or a merge file, creating it truncates the very file about to be read. The same happens through `-o dir/./in.tavo`, through a symlink in either direction, and through a hard link, so comparing path strings cannot catch it. Writing in place also means that a cut-short input, or a SIGTERM partway through, leaves a broken output over whatever was there before. The channel-range checks only reject ranges that are malformed ("5-1") or overflow ("8216000+10000"). They never compare a range with the file's getMaxChannel, so a range past the end selects nothing, and the conversion then quietly copies everything or nothing.

My plan is to collect the input and merge filenames as sources and compare each with the output by file identity rather than by name, which covers links and odd spellings alike. A match is refused with a message containing "is the same file as". The output is then written to a temporary file and moved into place only when the conversion completes. One catch is a symbolic link as the output: renaming over the link would replace it with a regular file, so I resolve the link and replace its target, and the link stays a link. A signal handler has to remove the temporary file and then let the signal end the process, so the parent still sees WIFSIGNALED with SIGTERM and not an ordinary exit status. The `-memory-` output bypasses all of this.

Ranges are checked against each file they apply to. A range whose start is at or past getMaxChannel is refused with "Channel range A-B lies outside the N channels of <name>", using 1-based numbers as typed on the command line. A range that only reaches past the end is cut there and still succeeds. For the 600-channel test input, that means 2000-3000, 601+1 (printed as 601-601) and, with a merge file, 700-800 all fail, while 500-700 succeeds.

Hostile headers belong in the open path itself, so that the converter, the JSON dump and playback all refuse them in the same way. I will put the crafted byte images in a shared HostileTAVOFiles.h. Then the library tests, the playback tests and these command-line tests all loop over one list through hostiletavo::hostileFiles(), and none of them keeps its own copy.

The tests here need to pin down several things. Each way of naming an input as the output gives status 1 and the message. It leaves the input's bytes unchanged, leaves the merge file's frames unchanged, and leaves the folder listing exactly as it was, which proves no temporary file survives. A truncated input fails without touching an existing "old" output. A symlinked output is still a symlink afterwards, and its target holds the converted frames. For interruption, I generate 40 frames of pseudo-random noise so that zlib level 9 stays busy. I wait until the listing grows (the temporary file exists), send SIGTERM, and check the old bytes and the listing. If the run finished first, I skip the test rather than fail it. Each hostile header must fail with `-o` and with `-j`, leave only in.tavo and hostile.tavo behind, and finish within run()'s timeout.

The temporary file has to be created in the output's own directory, because a rename only stays atomic within one filesystem. The interruption test depends on this too, since it detects the start of writing by watching that folder.